The bit matrix's transaction-pruning and diffuse-reordering steps take the item table as an argument. They read its per-item "in a frequent itemset" flags and its first-item counts, and they write those counts back. This state describes only the matrix's own collecting level, yet it lives in the item table, so the two are tightly coupled. The matrix should own this per-level bookkeeping so that the item table keeps only item numbering and counting.

Right now `keep_masked_transactions` and `order_bits_diffuse` both take `item_table&`. They look up `items.flag_item` to decide which rows to touch, and `order_bits_diffuse` also sorts by `items.first_item_counts` and zeroes the counts it uses. `iterate` resets both vectors through `init_flag_item`/`init_first_item_counts`, fills them for each frequent candidate when the level collects, and asks `items.get_active_items()` for the active count. None of this concerns the item table's real job. It is scratch data for one diffuse level. I am moving both vectors into `bit_matrix` as `in_frequent_itemset` and `first_item_counts`, together with a reset call sized by the item count and an active-items count, and dropping the `item_table&` parameters.

The reset has to keep today's behaviour of reusing storage. I assign to the larger of the current size and `n`, so the vectors never shrink and every entry is zeroed. Because of that, the existing bounds checks against the vector size still matter, and the active count has to stop at both `n_items` and the vector size. Callers in `iterate` switch to the matrix members. The old item-table helpers probably become dead code, which still needs a look. A test should check that rows outside flagged items stay untouched, that the counts are consumed, and that a second level starts from zero.